The insights screens (privacy tab, feedback panel, diagnostics export, consent card) still build their text and panels from their own widgets: an insights-only label class, separate card and surface classes, and a private uppercase caption helper copied into more than one file. The rest of the app uses the shared design-system label and rounded-panel widgets. I want these screens moved onto those shared pieces so they look and behave like everything else. One set of text and panel widgets is easier to keep consistent, and the duplicated caption helpers should go away. Nothing should change visually.

Today the privacy tab builds every piece of text with `new InsightsLabel(text, family, size, weight, token, parent)`. That includes the page title, the intro, the switch title and body, the install ID, the shared-data note, the error line, and the log rows and empty line created in `refresh()`. The "ON / OFF" `StatusPill` subclasses `InsightsLabel` and calls its `paintEvent` after filling its rounded backdrop. The two cards are `VeskCard(20, page)` with their contents margins zeroed by hand. The log box sits inside a `VeskSurface(Token::raised, 10, dataCard)`. The feedback panel and the diagnostics export panel each define an identical anonymous-namespace `caption()` helper. It uppercases the text, uses sans 11 DemiBold in textFaint, and adds 1.6 letter spacing. That is a small, parallel design vocabulary that exists only for these screens.

The shared design layer already has `TokenLabel` and `RoundedPanel`. `TokenLabel::qlabel` takes a ready `QFont` from `veskFont(...)` instead of loose family, size and weight arguments. `TokenLabel::eyebrow` covers the uppercase caption case. `RoundedPanel::card` and `RoundedPanel::surface` replace the card and surface classes. I'm switching every call site mechanically and keeping the same font family, point size, weight and token. The migrated labels should then render the way they do now. Wherever a caption was used I call `eyebrow` with `Layout::qlabel`. Both local `caption()` helpers are deleted rather than rewritten on top of TokenLabel, since keeping them would just preserve the duplication. I also need to confirm that `eyebrow`'s styling matches the old caption: uppercase, 11pt DemiBold, faint, 1.6 spacing. If it differs, that is a visible change I should either accept knowingly or adjust.

`StatusPill` becomes a `TokenLabel` constructed with `Layout::qlabel` and a `veskFont` for the same sans 10 Bold. It keeps its own 1-point letter spacing and its custom paint, which now forwards to `TokenLabel::paintEvent`. I'm choosing the qlabel layout throughout because the old labels were QLabel-like. Callers still use `setWordWrap`, `setMaximumWidth`, `setObjectName` and `setAttribute` on them, so the layout has to keep that behaviour. Half-point sizes like 11.5, 12.5 and 13.5 should survive only if `veskFont` takes a fractional size, and I need to check that it does.

For the cards, `RoundedPanel::card(page)` should replace `VeskCard(20, ...)` plus the explicit zero margins. I still have to verify that its radius is 20 and its contents margins are zero. The inner layouts keep their own 20-pixel margins, so a nonzero default would double the padding. The log surface keeps `Token::raised` with radius 10. The consent card already includes RoundedPanel and only needs its labels moved.

The includes change with this. InsightsLabel, VeskCard and VeskSurface headers come out. RoundedPanel and TokenLabel go in. Member pointers such as `pill_`, `installId_`, `errorLine_`, `emptyLine_`, `logSurface_` and the `LogRow` fields are probably typed as the old classes in the headers, so those declarations have to change too. Once no caller remains, the InsightsLabel, VeskCard and VeskSurface classes can probably be deleted along with their build entries. I'll grep before removing them.

Tests should look widgets up by their existing object names: usageSwitchTitle, installId, sharedDataNote, errorLine, eventName, emptyLine. They should assert text, font point size and weight, and that the error line stays hidden until an error occurs. One check should confirm that the pill still switches between ON and OFF and paints its fill. A quick comparison of the caption's font and letter spacing before and after would catch any drift in `eyebrow`.